The index client accepts anything that arrives from the index server's address and port. Any such datagram is handed to its handler by type, whether or not it answers a request we actually sent. A matching sequence alone clears a pending request, and introductions make us contact whatever address they name, as often as they arrive. Answers should count only when they settle a request still outstanding. Introductions should be acted on only while logged in, and at a limited rate. Our first sequence number should not be guessable by anyone who cannot see our traffic.

Today `on_datagram` checks the source address and port, reads the header, and then, under `cs_`, removes any pending entry whose `seq` equals the header's and stamps `last_answer_`. This happens before the minimum-length check, and it happens whatever the type. After that the switch runs whatever handler the type names. Log-in answers, which can redirect us or hand us a new id, reach `on_login_answer` even when no log-in is pending. Task answers reach the engine for any task. A `kIntroduce` datagram goes to `on_introduction`, which only asks `wants_peer` before connecting out. A source address is a weak credential, so the gate needs to be what we ourselves asked for.

I'll move the length check ahead of the pending match, then split the paths. An introduction is the index's own initiative and can never match a request, so it branches off first. Everything else goes through a new `take_pending` that matches type and sequence together, erases the entry, and sets `last_answer_`. If nothing matches, the datagram is dropped before the switch. For task answers (types from `kOffer` through `kTaskReserved`), sequence and type are not enough on their own. The entry must also name the same task: the 20 bytes at offset 28 of the stored request must equal the 20 at offset 8 of the answer. Both sides are length-guarded, with the message at least 48 bytes and the answer at least 28. Erasing on a match means a repeated answer no longer counts, which is what I want.

Matching on type and sequence only helps if the sequence is hard to name. The counter starts at a fixed value now. I'll add a `first_counter` hook defaulting to `std::random_device` and seed `counter_` from it in the constructor. Tests and the fuzzer can then set it to zero and keep naming sequences. The alternative is some shared secret with the index, but that would need a wire change. This way the protocol stays as it is.

For introductions I'll first require `logged_in_`, since the index only introduces servers logged in to it. Then a token bucket: `kIntroductionBurst` tokens, one more every `kIntroductionMs`. Refilling uses unsigned subtraction, so a wrapping `now` still gives the right elapsed time. `intro_refill_` advances only by whole earned periods, so partial time isn't lost. While the bucket is full, the refill mark follows `now` so idle time isn't banked beyond the burst. When the bucket is empty I print a single notice, and `intro_refusing_` keeps it quiet until a token is taken again. The rate check comes after `wants_peer`, so unwanted introductions don't spend tokens.

The header comment and the hook's comment need updating, and so do the new members. The UDP connection's own index-answer path has the same looseness. There an answer should also require the queued message's type to match and be dropped when nothing is queued, rather than still being passed on. The fuzzer needs `first_counter` pinned to zero too, or its inputs will never reach the handlers.

The existing test that expected an unmatched peer list to be handed on has to flip. The answer count stays at one, and a new test pins the rules down. With the log-in pending, these change nothing and leave the request pending:
- a redirect or new-id answer under another sequence,
- a keep-alive answer under the right one.

Once the log-in is accepted, a second redirect with its sequence is ignored. For a peer request, these reach no task:
- a peer list with the wrong sequence,
- an offer answer with the right sequence,
- a list with the right sequence but another hash.

The correct list reaches the engine once, and a duplicate does not. A separate test checks that two fresh clients start with different first sequences. The rate limit and the logged-in requirement for introductions deserve tests too.